When a commit across a register's three databases fails before the journals name its super-journal, an "-mj" file stays in the cache directory indefinitely. It is only cleaned up when the register is deleted. Such leftovers should also be removed after a failed import rolls back and before a new add starts. They must never be removed while a journal might still need one.

Today the only cleanup is in DelCashreg. It scans the cache directory with wxDir for names starting with the .sq1 file name plus "-mj" and removes every match, and it does this right after deleting the journals. SQLite removes a super-journal itself after a commit or rollback that it completes. It does not remove one left by a commit that failed before the journals recorded its name. So a failed import or add leaves an orphan that nothing else clears. I'll move the scan into a shared nkedb helper and call it from DelCashreg, from CacheImport::RollBack after Close(), and from BuildCache once the databases are created. The helper should also match with a wildcard pattern instead of StartsWith.

Deleting a super-journal that a hot journal still names would break recovery. So the helper returns early if any of the .sq1/.sq2/.sq3 "-journal" files exists. It should run only while the archive's lock is held. In DelCashreg the journals are already gone, so nothing changes there. A test can use the fault VFS to skip syncs and fail writes partway through a commit, then check two things: the "-mj" file disappears after rollback, and it survives while a journal is present.